When a pattern or drum kit in the preview is replaced while no voice is playing from it, the old object should be released as soon as later writes come through. This should also hold for one that a scheduled cycle kept alive until the next cycle took up the new one. Otherwise repeated edits during preview could keep stale patterns and kits in memory, and no test pins down that they are released.

Swapping a pattern with SetPattern or a kit with SetDrumKit hands a new shared_ptr to the preview. The old object may still be held by the audio side. A scheduled cycle's note list holds the kit for a pad note, so a retired object can only be freed once the cycle has moved on. I want to pin down that a later writer reclaims it, rather than letting retired objects pile up. The release itself lives in the preview and previewer code, which still needs a look to confirm how retired objects are reclaimed. In this test I only assert the outcome.

The test loops four times. Each pass makes a fresh pattern and kit, keeps weak_ptrs to them, installs both, schedules a cycle from 0 to 1200 and runs it. It asserts the events {2,0} and {3,24} each time so that every cycle really takes up the new objects. I check only the first two of each for expiry. The newest is still live, and the one just before may legitimately still be held until the next write reclaims it, so asserting on it would pin down more than the behaviour promises.